Sound loads are bounded only loosely. Decoded sample data and the memory a stream's decoder holds are not charged against the process's memory ledger. Decoding work is counted in frames, so a 6- or 8-channel file costs several times what is recorded. A Vorbis stream whose setup headers are small but expand into large decoder tables is still accepted. Modules are checked only for their pattern cells. Each load should be refused when it would pass the memory ledger or the per-load work budget. A caller should be able to tell such a refusal, reported as a memory error, apart from data that is simply undecodable.

Today `DecodeLinks` checks `SampleTooLarge` against the stream's claimed `fileFrames`. It reserves exactly `fileFrames * chans` and then grows the vector 4096 frames at a time. `DecodeSample` learns an unknown length through `FramesOf`, capped by `kMaxSampleBytes`, and only counts `framesDecoded`. `OpenStream` scans up to `kMaxLengthScanFrames`. `OpenMusic` rejects a module only when `ClaimedPatternCells` is too high. None of this touches the process ledger, and none of it weighs channels. An 8-channel file, or a chain of Vorbis links whose codebooks balloon once set up, slips under limits that were meant to cap it.

I want each decoded object to carry a small RAII holder, `Held`, that takes bytes from the ledger and gives them back in its destructor. A `Sample` then releases its share when it is freed, and a `StreamChannel` does the same for its decoder. A bare check-and-forget against a global is the other option, but it would leave memory charged after a load fails or a sample is freed. The holder makes every early `return nullptr` clean automatically. For a sample decoded from a stream, I take the claim plus one block up front, because the loop resizes a block past what is decoded. I take more only as the data actually grows past that. At the end I trim to `pcm.capacity()` so the charge matches what the vector really holds.

Work becomes its own counter, `Work().work`, counted in values decoded over every channel of the file, not the two a sample keeps. For Vorbis, each value is weighted by `workPerValue`, which comes from the highest floor-0 order found in the page walk. The stream path refuses a claim at once when `fileFrames * fileChans * workPerValue` cannot fit in what remains of `kMaxLoadWork`. The decode loops check the counter after every block. `FramesWithinWork` turns the remaining budget into a frame cap for length scans. Because the scan may now stop short of `kMaxLengthScanFrames`, the "unknown length" test has to compare against that actual cap.

For stream decoder memory, Vorbis charges `pages.decoderBytes`, which the page walk reckons from the headers, and refuses anything past `kMaxStreamDecoderBytes` before libvorbisfile sets up a decoder. For libsndfile streams I estimate the state as a FLAC-sized block per channel plus its own buffers. For modules I switch to `ReadModuleClaims`, which also gives the format and claimed sample bytes. After libopenmpt loads a module, I also reject any type it reports that the library does not play.

Callers need to know why a load failed, so a thread-local `LastRefusal` records DATA, MEMORY, SIZE or WORK. I split `DecodeSample` into a wrapper that defaults the refusal to DATA and clears it on success. The inner function sets the specific reason. One edge case needs care: when the length came from the header, with no frames scanned, a size failure is known before any decoding, so it counts as MEMORY. Once decoding has happened it counts as SIZE. The library layer then maps MEMORY, SIZE and WORK to `FW_SOUND_ERROR_MEMORY`.

Tests should pin down a few things. For WAV, Ogg and FLAC at 6 and 8 channels, `Work().work` should equal frames times channels, and a 9-channel file should load neither as a sample nor as a stream. A chain of the lookup-type-2 corpus file should load at `kMaxStreamDecoderBytes / perLink` links and be refused two links later, while the setup limits still hold. Every case should end with no live handles, so no ledger bytes leak.